The helpers that clear secret buffers in memory (passphrases, tool stdin bytes, request lines) share the word "wipe" with the disk-wipe operation this tool performs. That makes code and reviews ambiguous. Memory clearing needs its own distinct name everywhere, with no behaviour change.

Right now this test file clears secrets through `secure::wipe` (the stdin bytes in `RefusingRunner::run`) and `wipe_request` (in `model`). The same helpers are used across the decoder, the session loop, the runner's `StdinWipe` guard, the recording runner and the fuzz target. Meanwhile "wipe" also names the disk operation, for example the cancel listener `InputDuringWipe`. So a call like `secure::wipe(line.data(), line.size())` inside that class reads as if it were part of the disk wipe. I want the memory-clearing vocabulary to be "zeroize" so each occurrence is unambiguous.

I'm doing a plain rename rather than keeping the old names as aliases. A leftover alias would let new code keep using the ambiguous name. So every caller has to move together: the `secure` header and implementation still need a look, plus the request declaration and definition, the session loop, `ToolCommand::set_stdin`, the `StdinWipe` guard class, the fuzz target and both test runners. The overload that takes a pointer and length and the one that takes a container both have to carry the new name. Behaviour must not change. The existing `PassphraseLivesInAWipedBuffer` test should still pass, and it still expects the passphrase to be empty after the request is cleared. A clean build of the tests and the fuzz target is the main check.